The "changes nothing on the server" check takes both a command-table row and a separate command id, and looks the command up in the table a second time. The two can disagree. I want this check to depend on the row alone and be cheap on the per-command hot path. The cluster path must keep deciding by the command a raw request actually names.

Today `kelvoChangesNothing(row, cmd)` returns true when `row->type` is `KELVO_CMDTYPE_CACHED`, or when `kelvoCmdMayResend(cmd)` finds `KELVO_CMD_RESEND` in `kelvoCommandTable[cmd].flags`. In `kelvoCommand` the row comes from `kelvoGetCommandRCmd(cmd)`, so the id only repeats what the row already carries. I still need to confirm that the row returned is the table entry for `cmd`, so that reading `row->flags` gives the same answer. I'll make the predicate take only the row, test `row->flags & KELVO_CMD_RESEND` directly, and define it inline in the header. That removes the out-of-line definition and the bounds-checked lookup. The trade-off is that the caller must supply a valid row, since the check on `cmd` goes away.

The cluster `ready` step is different. There the road's row and `commandOf(w)` can differ, because a raw request carries the command it names. Passing only the row would let the row's flags decide, and that is wrong for such requests. So that step keeps the two-source test spelled out locally, with a comment explaining why. Tests should pin three things. A cached read and a resend-flagged read on a single node still take the ride path. A raw cluster request naming a read still rides. A raw request naming a write does not ride.